When a request names several directories and some of them lie inside others, or one is named twice, each is walked in full on its own, so the same subtree is read repeatedly. On large or slow file systems this wastes lookup threads and I/O and makes it likelier that the command runs out of time before it can report sizes. Each tree should be read once, with nested or repeated directories getting the same numbers they would get from their own walk. A slow or hung walk must still not hold back directories that could be measured on their own.

Today the pool hands out paths in request order to at most `threads` lookup threads. Each thread stats its path, walks it if it is a directory, and counts the root's entries if the walk did not list them. Nothing links one path's work to another's. If a request names /a and /a/b, or names /a twice, /a/b is read twice: once inside the walk of /a and once by its own walk. The cost grows with the overlap, and since the deadline is fixed, repeated reading means fewer paths finish in time.

My plan is to split the work into two phases. All statuses are looked up first, in request order. Then the directories are walked according to a plan, `WalkPlan`, that walks each tree once. A walk takes a list of `fswalk::DirId`s to report through the new `fswalk::Options::report`, and the directories it meets take their numbers from it. To know which requested directory lies under which, I need identities rather than path strings, because different spellings and links can name the same tree. So `FileSystem` gets a `Lineage` call that returns the directory's (dev, ino) and the identities above it, parent first. The Linux version opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW and climbs "..", stopping at the root, which is its own parent, or after `kMaxLineage` levels. Past that limit the plan only shares less. `LookupSteps` changes to match: it gains `lineage`, a `walk` that takes the report list and a progress counter, and `share_nested`. Its construction moves into `LookupStepsFor` so it can be built and tested apart from `Command::Handle`.

There are several edge cases. A path that is a link to a directory has no lineage, because of O_NOFOLLOW, so it is walked on its own, as before. When hard links are counted once, a walk of a parent cannot tell what a walk of a child would have counted, so `share_nested` is false in that case. I expect the plan still lets a directory named twice share one walk. Sharing brings a new risk: a directory waiting on an outer walk that hangs on a dead mount would never get numbers, even though its own walk might succeed. So each path gets an atomic progress counter that the walk bumps per chunk of listing read. The pool keeps `watched_`, holding the last progress seen and since when, and `releaseStalledWalks` lets waiters go off on their own once a walk has not moved for `kStallGrace`, the same grace already used for adding threads. Measuring progress instead of total elapsed time keeps a slow but moving walk from being duplicated.

Other parts have to change as well. The pool's `take` now returns either a status job or a plan step. "Something waits for a thread" now also counts waiting walks, so thread growth still works. Every `FileSystem` implementation, test fakes included, probably needs a `Lineage`. The walk code also has to honour `report` and `progress`, and that still needs a look.

Tests should check the following. A nested directory and a repeated directory get numbers equal to their own walks, and the shared tree is walked only once. With `share_nested` off, nested directories are walked separately. A link to a directory is walked alone. A covering walk whose progress stops releases its waiters after the grace period, while a walk that keeps moving does not. Results cut short by the deadline still carry whatever facts were published.